The command-line report tool can only write CSV, to a file or to standard output. Users who want the paged, printable report have to open the desktop program just to get it. I want the batch tool to save that paged report as a PDF via a `--pdf` option. It should be possible to ask for CSV and PDF in the same invocation. CSV to standard output should stay the default when neither output is named. A build without PDF support should say so plainly rather than fail in some confusing way.

Today `RunReportCommand` assumes a single CSV run. It builds one `CliHost` from `line.csvPath`, which is a plain string defaulting to "-". It moves the selection into that host and runs the report once. If the run finishes and the target was "-", it copies the temporary CSV to standard output. `CliHost::Target` is hard-wired to `CsvFile`, and `LoadPreviewWindow` always throws. The engine already knows a `Preview` target that asks the host for a preview window. So the cheapest way to get a PDF is a preview window that saves its finished document to a path instead of showing it. I would rather do that than teach the engine a new PDF target.

So `CliHost` takes an `Output` describing either a CSV path or a factory for preview windows. `CommandLine` holds both paths as optionals. `RunReportCommand` runs the report once per requested output, using a small lambda that builds a fresh host around one shared `ReportRun`. Because two hosts may be built, the selection is computed once, kept const and copied into each host rather than moved. The PDF factory lambda captures the path and calls `services.pdfWindow`. It has to make a new window on every call, since the engine may ask more than once. `ReportServices` needs a `pdfWindow` member, and `main` fills it only when the PDF build flag is on and `--pdf` was given.

Edge cases matter here. If `--pdf` is given but no factory exists, I throw before doing any work. The catch block then prints "PDF output is not available in this build" and returns failure. If the CSV run does not finish, I return its status straight away, so no PDF is attempted and nothing half-written goes to standard output. With both optionals empty, the function would now return success having done nothing. So the argument parser probably has to fill in "-" when neither option is given, and that needs a look. While here, `SelectFrom` switches from `is_regular_file` to `engine::FileExists`, probably so the early "no database" exit uses the same check as the run itself.

The tests should pin down several things. Existing `CliHost` tests move to the `Output` form, and a host made without a factory still throws `std::logic_error` from `LoadPreviewWindow`. A preview-target host reports `Preview` and calls its factory once per `LoadPreviewWindow` call. At the command level, asking for a PDF without a factory gives the failure status and the message. A CSV failure stops before the PDF run, and asking for both outputs runs both.